Reductions against the basis list that track sugar, or that reduce the tail as well as the leading term, run through a slow generic loop instead of the configured fast reducer. Sugar tracking also rebuilds the list of basis sugars on every call, and the stop signal the basis list holds is not passed to the reducer. I want one reduction path for the basis list that handles top-only or full reduction, optional sugar tracking, keeping the leading term, work counting and cancellation. Every caller should then get the same fast reducer and the same sugar result.

Today `BasisList` has three entry points. `topReduce` and `topReduceTerms` sync the lookup and hand off to `reducer_`. `topReduceSugar` copies every element's `sugar` into a fresh vector and calls the free function `topReduceTracking`. That function loops on `firstDivisor` and `algebra.reduce` one step at a time. It raises `sugar` to deg LM(p) − deg LM(b) + sugar_b and adds 1 + `basis.length(k)` to `work`. So any sugar-aware reduction skips the geobucket and hash reducers completely. `GBasis::reduceCompletely` copies this pattern. It calls top reduction, moves the irreducible lead into a `done` list, repeats, and splices the list back in a catch block. With a fast reducer, that means a full write-back and reload for every tail term.

The root cause is that sugar and tail handling live outside the reducer. My fix is to store each element's sugar in the lookup next to its `syz` inside `syncLookup`. Then one request object carries work, stop, sugar, tail and keepLead through to `reducer_->reduce` and `reduceTerms`. I considered keeping `topReduceTracking` and adding a sugar-only variant to each reducer. That would keep two loops that have to agree on the sugar formula, so I am not doing it. `topReduce` stays as a thin wrapper that sets only `work`, so existing callers see no change. `topReduceTerms` and `topReduceSugar` go away. For stop, I fill in the basis list's `stop_` only when the caller has not supplied one.

Edge cases. If a reduction throws partway, the caller must still end up with done terms plus remainder equal to the original element. That splice used to live in `reduceCompletely`, so now each reducer's write-back has to do it. The hash reducer's `kept_` and `holding_` bookkeeping and the geobucket reducer's `keep` look intended for this, but I still need to check them. keepLead on a zero polynomial has to do nothing. Sugar is now carried as a 64-bit value, so callers narrow it back themselves.

Other work: the declarations in the header, the `DivisorLookup::sync` signature, and every caller of the removed functions, including `reduceCompletely`. Tests should pin the following: sugar equals the old max formula across several steps; full reduction with and without keepLead gives the same polynomial as the step-by-step version; work counts match for top-only reduction; a stop on the basis list reaches the reducer; an interrupted reduction leaves the element intact.